Releases now carry a minisign signature, but existing Postgres databases were made at schema version 2, whose releases table has no place for one. Opening such a database for writing should bring it up to date and keep its earlier releases, which simply have an empty signature.

The Postgres store records its layout as a schema version in tastoria.store_info. Version 3 now also covers the releases' signatures, and the init script gains a signature column on tastoria.releases, added with ADD COLUMN IF NOT EXISTS, NOT NULL and an empty default. A version-2 database has releases but no such column. I want the upgrade test to show three things. Opening it without create yields no release store. Opening it with create succeeds. The earlier release is still the latest, with an empty signature.

To build that database, I take the freshly upgraded one, drop the signature column and set schema_version back to 2. This is cheaper than writing out the old layout by hand. The default is what gives old rows an empty signature rather than a NULL or a failed ALTER. I place this before the check that a later version (4) is left alone, because that check changes the version again.